Moving pixels between an image and pixel records is slower than it should be on the most common path, a row read forwards or a line written back over a saved copy. Each record is filled one byte field at a time, which keeps the compiler from vectorising these loops. Setting up the work arena also zeroes its whole block up front, even scratch space a run never touches. These costs add up on large images. The records, the written pixels and the mark plane must come out exactly as they do today; only the speed should change.

Today `readRun` walks every record through a copied `LineWalk`. For each one it calls `at.next()`, sets the pixel with `setPixelWord(r, *from & keep)` and fills the luma and inside bytes separately. The existing comment explains why there is no vector luma: the records' byte fields make it cost more than it saves; it also notes that the walk is copied because stores to those bytes could alias it. `WriteLineOver` has the same shape. Per pixel it calls `writtenWord(*from, line[i], kWriteReplace, keep)` and then `finishWritten(line[i], 1)`. Both loops interleave narrow stores into an 8-byte struct, so the compiler keeps them scalar.

My plan is to treat a `PixelRecord` as one 64-bit word: the pixel in the low 32 bits, luma at byte 4, inside at byte 5, spare from byte 6. I'll load and store it with `memcpy` so that alignment and aliasing stay defined. I'll build the new record in registers: keep the top 16 spare bits, or in the inside flag and the luma computed by `lumaOf` from the word's red, green and blue bytes, and or in the word itself. Then one store writes it back. A `static_assert` on the three offsets protects the layout. The assert does not check byte order, and the low-32-bits placement assumes a little-endian target. I need to confirm that holds for every build we ship.

I'll add this only as a fast path, not as a rewrite. In `readRun` it applies when `stride == 1` and `at.step == 1`, a forward row. In `WriteLineOver` it applies when `stride == 1`. Columns and backward walks keep the existing loops untouched, since their strided access would not vectorise anyway. On the forward path, records are indexed directly from `at.record`. At the end `at.record` moves ahead by `n` and the walk is copied back, matching what `next()` would have left. I'll also mark `transferRun` and `WriteLineOver` with `KESTROVA_VECTOR_LOOPS`, so the loops get vectorisation-friendly code generation wherever that macro expands.

For `WriteLineOver` the fast path writes `(from[i] & keep) | (word & ~keep)` to the image. It then rewrites the record with its own pixel word, a fresh luma and inside set to 1. That has to equal what `writtenWord` with `kWriteReplace` plus `finishWritten(…, 1)` produce now. I still need to check two things in those helpers: that replace mode really merges this way, and that the luma is taken from the record's pixel, not from the word written to the image. The mark-plane loop afterwards stays as it is.

Separately, the work arena currently allocates with `new (std::nothrow)` and then `memset`s the whole block, which touches every page. I'll switch to `std::calloc`. For a block this large, the memory probably comes from the system already zeroed and is only faulted in when first used, so scratch a run never reaches costs nothing. Because the memory now comes from `calloc`, the `unique_ptr` in the header needs a deleter that calls `std::free` instead of `delete[]`. The header also needs `<cstdlib>`, and the `<cstring>` and `<new>` includes can go.

Tests should show the fast paths match the general ones. That means reading a forward row versus the same pixels read backwards or down a column, and comparing pixel, luma, inside and the untouched spare bytes. Inside should be checked at both 0 and 1, with a `keep` mask that clears some bits. Runs should include clamped pixels before and after the picture, and the walk position after the run must be right. For `WriteLineOver`, the image words, the records and the mark plane should match the strided path. A freshly reserved arena should read as all zero.